Messages for failures to open, read or write a file give only the name, e.g. "cannot open NAME", without the system's reason, so users cannot tell a missing file from a permission problem. A run stopped by a signal should also end promptly, with its output flushed.

Today `fail` throws a `failure` holding the message plus a line end. Each I/O caller but the closed standard input check builds its own "cannot open/read/write " + `printable_name(...)` text, and errno is never used. I want one helper that takes the verb, the name and an error number, and appends ": " and `std::strerror(error)`. It needs `<cstring>`. The error is passed in rather than read inside because errno has to be captured right after the failing call, before string building can change it. Passing it in also lets the closed standard stream cases pass EBADF explicitly. All callers in the input, output and conversion code switch over. A short read where `ferror` is false has no meaningful errno, so that case keeps its own "ended before its size said" wording.

For signals I add a function that flushes stdout and stderr and then calls `_exit`. Neither `std::exit` nor returning would do, because they run destructors and would wait on worker threads. The signal path still needs a look to make sure it calls this. Tests should check that an unopenable file gives the verb, the name, a colon and a reason. A closed stdin given as "-" should report a reason rather than the bare message. A file that shrinks while it is read should give the early-end message.